Reading a source spectrum file works only where POSIX and iconv are available, and it takes its path as a byte string. That path is handed to fopen. On Windows this fails in two ways: the project does not build there, and a table saved under a folder or file name with Hungarian accents cannot be opened reliably. The reader should build and behave the same on Windows and on POSIX systems. It should open accented file names. It should still turn UTF-16 and Windows-1250 tables into UTF-8, and it should keep its current refusals and their Hungarian messages.

Right now ReadSourceFile takes a std::string path. It checks the path with std::filesystem, which refuses folders, pipes, missing and oversized files. It then opens the file with std::fopen through a unique_ptr with a FileCloser, and it reads one byte more than MaxSourceFileBytes with fread so that it can tell a file has grown. Afterwards AsUtf8 strips a UTF-8 byte order mark. It converts text that starts with a UTF-16 byte order mark, keeps text that is already valid UTF-8, and otherwise treats the text as Windows-1250. Every conversion goes through iconv, in the local helper Converted.

There are two problems. iconv is a POSIX library, and a Windows toolchain usually lacks it. And fopen with a narrow string reads the name in the active code page on Windows, so an accented UTF-8 name does not reach the file. The GUI today builds the path with QFile::encodeName, and the CLI passes its argument through unchanged; on Windows both are narrow byte strings.

I could add iconv to the Windows build, but that is a new dependency just to handle three encodings. I would rather move the conversions into a small text_encoding unit of our own. It gets Utf8FromUtf16 and Utf8FromWindows1250, each returning nothing when the input is not valid in that encoding, and IsUtf8 in place of "convert to UTF-8 and see if it works". AsUtf8 keeps the same structure and the same fall-backs through value_or. For the path I take std::filesystem::path and open it with std::ifstream, which uses wide names on Windows. The GUI can then pass QFileInfo::filesystemFilePath(). The CLI needs to turn its UTF-8 argument into a path, and a PathFromUtf8 helper next to the CLI's UTF-8 code fits there.

Moving to ifstream costs some of the error detail. The EACCES check relied on errno from fopen. I now set errno to 0 before constructing the stream so that a stale value cannot pick the wrong message, although it is probably not guaranteed that the standard library sets errno. The read becomes file.read followed by a resize to gcount. Reading less than the buffer sets failbit and eofbit, so only bad() counts as a read error, and the extra byte still detects growth.

The header needs <filesystem> and the new signature. The tests must drop mkdtemp and use a random folder name with create_directory. The fifo and forbidden-file cases, which need mkfifo, setuid and fork, go behind _WIN32 guards. The regular-file test should write and read a file under an accented u8 name. It should still check the Hungarian content of the lines, the handling of CRLF, and the existing refusal messages for a missing file and a folder. The encoding tests should confirm that UTF-16 with either byte order mark, and Windows-1250 bytes, come out as the same UTF-8 as before.